When processing succeeds but compaction of the database fails, the operator currently sees our own wrapper sentence followed by the engine's text. That repeats or contradicts what the engine already says. Show the engine's explanation alone, as for any other failure.

Right now clsProceso::Procesar calls hours::Procesar and then treats kCompactacionFallida as a special case. It prefixes the error with its own sentence, "Los registros se procesaron, pero no se pudo compactar la base de datos.", and shows it with a Critical icon. Every other nonzero result just shows the engine's error. The engine's text for a failed compaction probably already says that the period was stored, so the prefix repeats it. It also ties this class to wording it doesn't own. I'd rather let the engine speak for itself, so I'm dropping that branch. Any nonzero r then shows error unchanged with the Critical icon, and r is still returned as before.

The FProcesoTest FalloDeLaCompactacion test checks that the message starts with the old prefix, so it has to loosen. It should only require that the text contains "no se pudo compactar". It should still check for a single message, an open db and the 10 AUREG rows. I should also confirm that the engine's compaction error wording really contains that phrase.